Today the structure selector only shows whatever the editor session decides to push to it. The session works out on its own which object the selector should display, hands it over as a bare QObject, and the selector then guesses its kind by casting it. The selector should instead listen to the plain selection news the session already reports (which window, how many controls are selected) and decide for itself what to show. That lets each view own its own presentation, and it keeps the session from knowing every view's needs.

Right now StructureSelection::ListenTo hooks onto EditorSession::StructureSelectionShown, which hands it a QObject*. That object was chosen for it elsewhere, by a helper that picks the selected design control when exactly one is selected (nothing when several are), the selected band's section, or the window itself. showSelection then uses qobject_cast and dynamic_cast to work out whether it got a ReportSection, a TablControl, or a ReportWindowInterface. The session is deciding things only this view cares about, and the view has to recover the type at run time. The session now reports facts through SelectionChanged, which carries a SelectionShown with a Window and a Count. So the selector should listen to that and derive its item itself.

I'll have the lambda in ListenTo follow the same rules the session used to apply. If the program page is open in PanelPages, the selector is cleared. Otherwise, when a window is present, it shows StructureItemOf(*shown.Window, shown.Count). When the window is null I leave the selector as it is, because there is no item to build, and I don't want to invent a new rule here. SetSelection and showSelection will take a StructureItem, whose typed Section, Control and Window fields replace the casts. Item "empty" now means all three are null; that case, or no active window, clears the text and icon. The final branch becomes a plain else that shows the report entry, since by then Window is the only field that can be set. The SetSelection(nullptr) call in the program-page case depends on StructureItem converting from nullptr to an empty item, and I still need to check that it does.

The fake main window in the tests has to make the same decisions, and the old helpers that picked the object and the tree key go away in favour of shared readings. A wiring test should click a control and check that the selector's CurrentKey and Text equal the control's tag. It should then click the band's empty area and check that the selector follows to the band.